The texts of the messages shown to users (the protected-cell notice, the replace-comment question, the new/no-new/deleted comment notices, and the like) are named constants scattered among ordinary code names. At the point of use they cannot be told apart from other identifiers, and some tests reach them only through a blanket namespace import. Each area should keep its user-facing wording together in one clearly marked place, and code and tests should name that place, so the wording is easy to find, review and change. What users see must stay exactly the same.

StatusComment builds several messages from constants it names without qualification: kProtectedCellMsg for a locked cell on a protected sheet, kReplaceCommentMsg with its second and third parts for the OK/Cancel question, kNewCommentMsg and kNewCommentMsg2 after a new comment is written, kNoNewCommentMsg when nothing is pending, and kCommentDeletedMsg joined to kNoNewCommentMsg with a space when an old comment is cleared. They resolve from inside the services namespace, but nothing at the call site shows that they are wording rather than logic. Where they are defined now still needs a look.

I'll give the services messages their own header and nested namespace, include that header here, and qualify each use. That matches what the drivers tests are moving to with their own messages header and msg:: prefix. I won't add a using-directive. The actions tests show the cost of one: `using namespace internal` hid where their texts came from, and those tests are dropping it in favour of explicit qualification. The existing definitions have to move rather than be copied, or the same name could exist in two places. Any other caller of these names also needs updating.

Behaviour must not change. The Text() wrap around kCommentDeletedMsg stays, since the constant is probably a plain character array and the concatenation needs a Text on the left. The host::Paragraphs grouping, host::MsgTitle and the message box styles stay as they are. The StatusComment tests build their expected prompts from the same constants, including the locked-cell message for the "Null" and "Paste V" modes. They only need the new header and qualification, and they should keep pinning the exact prompt and style for each case. The scenario file records the words as the user reads them, so it should still pass unchanged.